A script's finalizer is deferred and kept for the agent to run later, with the hooks on. Two gaps remain. Each kept entry stores both the object and the script's function, which costs more than it needs to. When memory runs out partway through keeping, the behaviour is not pinned down. Also, opening the io library does not run what is pending, so finalizers can wait behind files the script has dropped. The kept list should stay small, fail predictably under memory pressure, and drain before io opens.

Today the header comment says the wrapper around a script's __gc does not call the function inside the collector. It keeps the function together with its object, and the agent runs the kept ones with the hooks on. That happens after collectgarbage, before newproxy, and in the lambda loop. Keeping the pair costs two slots per entry, and the function is already reachable from the object's metatable, where the wrapper stored it. So I want to keep only the object, one place each, and look the function up again through the metatable when it runs. The other option, a separate table that maps objects to functions, also has to allocate while the collector runs, so I am not taking it.

Keeping can fail for memory while the collector runs. If one keep fails, the later ones in the same pass would probably fail too, and retrying each one only spends time inside the allocator path. So after the first failure, the rest fail at once. That finalizer is lost, not raised, the same way a closing state keeps none.

Files the script drops are finalized behind pending script finalizers, so opening the io library is another point where the list should drain first. This is a C function a script calls with the hooks on, and a pending stop can be raised there just as after collectgarbage. The comment has to say all of this. The code that keeps and runs finalizers, and the io opening path, still need checking to match it. Tests should cover three things: a finalizer whose metatable's stored function runs once; io opening draining the pending list; and a forced allocation failure that skips the remaining keeps without an error.